Three gaps in the Qt desktop front end need fixing, each with tests in the desktop session suite. A menu item cannot be shown or toggled as checked. A message queued from a worker thread sits unseen while the UI loop sleeps, until some unrelated event wakes it. When a library unloads, adapters and widgets built from its classes outlive its code, so their virtual calls land in freed memory. I also want to pin that a toolbar caption whose words are joined with "_" appears on the button with a non-breaking blank, "Faktura VAT".

Today the menu adapter maps each TMenuItem to a QAction and connects triggered to a lambda that only calls item->Click() through a weak reference. ShowItem copies caption, hint, enabled, visible, shortcut and icon, but there is nothing to copy for a check mark, because TMenuItem has no Checked property. So I give the item Checked and SetChecked, going through ChangeProperty with the name "Checked" and registered next to Enabled and Visible. ShowItem then sets the action checkable once the item is checked and mirrors its state. I keep the action checkable after the item is turned off, because otherwise a person could switch it off and never switch it back on.

Toggling needs care about order. By the time triggered fires, Qt has already flipped the mark, so the handler reads the checked argument, writes it into the item first, and only then calls Click. That way the handler sees the state the person chose. I re-read the weak pointer after SetChecked, since a property change may remove the item. The test checks that the action starts out not checkable, becomes checkable and checked after SetChecked(true), and that two triggers turn the item and the action off and back on together.

For messages, the front end currently schedules ProcessMessages only from the dispatcher's aboutToBlock hook. A worker that queues a message after the loop has gone to sleep wakes nothing. I install a wake-up callback on the application that calls QMetaObject::invokeMethod with a queued connection on the hooks' context object. Posting an event to the UI thread that way is allowed from any thread, which plain ScheduleMessages from the worker would not be. The destructor restores the previous callback. The test starts the worker from a zero-delay timer, so the loop is already running, and has it sleep before queueing loop.exit(0). A 5000 ms timer exits with 1 as a fallback. Afterwards the test joins the worker and calls ProcessMessages once, so that any queued lambda that captured the loop by reference runs while the loop still exists.

For unloading, the front end registers a module-unload observer that calls DropModule. It clears the sub-window policy and observer callbacks when their targets belong to the module, and removes the module's adapters through the registry. Then it deletes widgets whose dynamic type lives in the module. It has to happen immediately, not through deleteLater, because their vtables disappear with the library. Only the outermost such widget is deleted, since a parent takes its children with it and deleting both would be a double free. QPointer guards the list anyway. The observer is removed in the destructor.

The unload test uses classes defined in the test program to stand in for a library's own: a TForm subclass that is shown and therefore mirrored, plus a bare QWidget subclass made outside the mirror. It notifies the unload of the module that holds the form's type. It then expects the adapter count to drop by one, WidgetOf the form to return nullptr, the free widget to be gone, and the main window, whose class is not the program's, to survive. The failure callback must never run.

Last, the toolbar test now fetches the bar before the login loop and checks, while user 1 is logged in, that the captions contain "Faktura" joined to "VAT" by a non-breaking space. The toolButtonStyle check for user 2 stays at the end.